Noting a run in the PACS outbox before it starts, and later reading, checking and copying its finished object, happen on the GUI thread. The image folder can hold anything under an object's name, so this can stall the interface. That work should move off the GUI thread. Every run must still be noted before it starts, so its object is sent even if the run outlives this module.

Right now startRebuild calls m_pacs->expectRun(nftPath) synchronously, logs any problem it returns, and then starts the rebuild at once. runFinished calls addFromRun the same way. I want the outbox's worker to do both. expectRun then only asks for the note, and the outbox emits runExpected(nftPath) once the note is written. So Delivery has to hold each requested run, with its sensorType and orientation, until that signal arrives. I keep them in order in m_expectedRuns and split the actual start into launchRebuild. I could let the outbox start the run through a callback, but the outbox should know nothing about rebuilds. Waiting on the worker would block the GUI thread again, which defeats the point.

There are three edge cases. If the same path is asked for twice, each signal starts only the first matching entry. When sending is switched off and the outbox is deleted, every pending run starts, because the outbox notes them as it ends. Without an outbox, the run starts immediately, as before. Problems that expectRun and addFromRun used to return now have to reach the log from the outbox, which still needs a look. The statusChanged connection also changes, since it now carries a Status value.

A test should check three things. A run does not start before runExpected. Duplicate paths start one run per signal. Turning sending off starts all queued runs in order.